The object dispatch table spells out all seventeen slots of every row, most of them nulls for RR-info, iterator, value list, COV and intrinsic reporting, which no type uses. The rows are long, easy to miscount, and when a family is added or gains list-element handling it is hard to see which slot a pointer lands in. There is also a separate special-case helper just for the terminator row. I want each row to name only the functions its family actually provides, with the always-null slots handled in one place. The table must keep its current order and behaviour.

Right now My_Object_Table is written as brace-initialised object_functions aggregates with all seventeen members listed. The layout is type, init, count, index-to-instance, valid-instance, name, read, write and property-lists. Then come six slots that are null in every row: RR-info, iterator, value list, COV and intrinsic reporting. The last two slots are add-list-element and remove-list-element. Only OBJECT_NOTIFICATION_CLASS fills those last two. The terminator goes through pending_row, which nulls everything except the type. Its comment still talks about modules "not built yet", which is out of date, since every listed family now has a real row.

The pain is that most of each row is identical null padding. Nulls sit in front of the notification-class list-element functions, and a reader has to count commas to be sure those pointers reach slots 16 and 17 and not, say, the COV or intrinsic slots. That is fragile when the next family is added.

I'll generalise pending_row into a constexpr row() helper. Its parameters follow the struct's member order, skipping the always-null group. Every parameter after the type defaults to nullptr. Each table entry then lists only what its family provides. row(MAX_BACNET_OBJECT_TYPE) replaces the old terminator helper and produces the same all-null row. The helper builds the full aggregate in exactly one place, so the six fixed nulls are written once. I'm not switching to designated initialisers, because those need C++20 and would still repeat names in every row. Trailing defaults keep each call short, since the list-element pair is the only optional tail actually used. One cost: Device passes nullptr for init explicitly, because init comes before count. That is acceptable and keeps the positional order matching the struct.

Edge cases. Default arguments in a constexpr function are fine. Each argument must convert to its parameter's function-pointer typedef. If any family's function signature differs slightly from the typedef, I'll now get an error at the row() call, where before it was at the aggregate. That needs a look when I compile: object_name_function, list_element_function and the rest must match what each module declares. The typedef names (object_init_function, rpm_property_lists_function and so on) should be checked against the header that defines object_functions. The helper's order must also match that struct exactly. If the struct ever reorders members, this helper is now the single spot to fix. Because the table is a non-const array initialised from constexpr calls, it probably still gets static initialisation, and Object_Table keeps pointing at the same storage.

Nothing outside this namespace should need to change. pending_row was local to the anonymous namespace, so removing it affects nothing else, though I'll grep to be sure. Table order stays the same, Device first through Notification Class, and the terminator still ends it with type MAX_BACNET_OBJECT_TYPE.

For tests I'd pin down a few things. Every row's fields must equal the same function pointers as before. The six reporting/iterator slots must be null for every type. Only OBJECT_NOTIFICATION_CLASS has non-null add/remove list-element pointers, and they point at Notif_Class_Add_List_Element and Notif_Class_Remove_List_Element in that order. The last entry must have type MAX_BACNET_OBJECT_TYPE with all pointers null. A static_assert on the row count, or a loop comparing types against the expected order, would catch accidental reordering.